When the front-end exits, whether it quits normally, crashes or is killed, any engine process it started in the background keeps running and can keep writing files. Background programs started by the front-end should end as soon as the front-end is gone, however it ends.

Today ChildProcess::Start spawns the program through posix_spawn. The child gets its own session and the caller's environment unchanged, and the class holds it by a pidfd. Nothing ties the child's life to ours. If we die without reaping or terminating it, it carries on, and output can still appear after the user thinks the work has stopped. Cleanup in our own exit path can't cover a crash or SIGKILL. So the child has to arrange its own death: PR_SET_PDEATHSIG with SIGKILL. posix_spawn can't set that for the child, so the engine's main calls prctl itself. That leaves a race. We may already be gone before the child asks, so it needs our pid to compare against getppid. I'll put our pid in the environment under kParentPidVariable and replace any inherited value, so a stale one from a grandparent is never used.

One subtlety: the parent-death signal fires when the thread that spawned the child exits, not when the whole process exits. Start must therefore be called from a thread that outlives the child, ideally the one that waits on it. I'll document that on Start. The engine side reads the variable, calls prctl, and exits at once if getppid no longer matches. A test should start a child, kill the parent, and check that the child is gone promptly. It should also check the case where the parent dies before the child's check runs.